The scheduler thread gets a separately assembled bundle of the app's shared cells, which has to mirror the state one field at a time. It is easy to miss a field or get one out of sync. The scheduler should work on the app state itself, so every cell it reads is the state's own.

Right now setup_app takes a SchedulerCells by const reference and copies it into the scheduler thread's lambda. scheduler_thread_body, run_reminder_scheduler and ReminderScheduler all carry that bundle through, and read restart_timers, reminders, idle_minutes, active and dnd_until from cells_. The test ThreadsGetTheShellAndExactlyTheSchedulerCells has to compare about twenty fields one by one to show the bundle matches the state. That shows how fragile the parallel struct is: each new cell means touching the struct, the builder and the test.

I'll pass a std::shared_ptr<TivoloState> instead and have ReminderScheduler hold it as state_. The shared_ptr keeps the state alive for the thread's whole life, since the thread loops forever. I change both setup_app overloads, the SetupThreadBodies::scheduler signature, default_thread_bodies and the scheduler entry points. The setup test should check that the thread receives a non-null pointer and that it is the very same object as the shell's state, not a copy of it.